The internal format readers for BIFF and Office Open XML include the public workbook header only to throw its errors or to take the sheet-reading options. Meanwhile, the xlsx code borrows the date system, string table and cell-text helpers from the biff namespace. The layering should be cleaner and the public API unchanged, so each format reader depends only on what it uses.

Today the workbook header defines WorkbookError, SheetError and the SheetReading options next to the public workbook class. So the globals reader, the package readers and the xlsx workbook reader all pull in the whole facade just to throw or to read a setting. The xlsx side also writes biff::DateSystem, biff::StringTable, biff::isDateFormatString and biff::dateText, even though these are shared cell rules and not BIFF specifics. Meanwhile WorkbookData.h declares the BIFF-only readWorksheet and readWorkbookGlobals for everyone. I want to move the two error classes and SheetReading into their own small headers. The public header will include them again, so callers still see the same names, and it can drop cstddef and stdexcept. The readers then include only the error header or the SheetReading header. Forward declarations would not work here, because exceptions must be complete types where they are thrown.

The shared types move up into data, and the BIFF reader declarations go into a biff-only header under data::biff. The globals file becomes data::biff instead of using namespace biff. Every include of the workbook header in the readers and every biff:: qualifier in the xlsx code still needs a look. The PackageText test now reaches its header through the xlsx path. While I'm there, it should pin down the date boundaries that isoDateSerial and dateText must agree on: 1900-02-29 is kept, 1899-12-30 is rejected, 9999-12-31 is accepted, 1904-01-02 is day one of the 1904 system, and 1900-02-29 is rejected under 1904.